The configuration dialog tests no longer fit the demo database they run on. User 101 already has default currencies, a region and a city stored, and the database now holds two more public levels. The tests assume none of these exist, so they fail or stop proving anything. The documents-folder move is also only loosely checked. Nothing confirms that a move within one file system keeps the files themselves rather than copies. Nothing covers a target folder that already exists. The tests should hold against the current data and pin down both move behaviours.

Several of these tests build their starting state by inserting rows into DBUSER_CONFIG for user 101, or by counting what the demo database offers. The data they run on is probably fuller now than when they were written. The region/city test inserts REGION_ID and CITY_ID with a plain INSERT. If those rows are already there, the insert hits the DBUSER_ID, SECTION, PARAM key and the test fails before it gets going. I want the same starting values whether or not the rows exist. Firebird's UPDATE OR INSERT ... MATCHING on those three columns does exactly that. A small loop over the two value pairs keeps it short.

The rouble test has the opposite problem. It ticks the rouble and expects PRICE_CURRENCY_ID and RENT_CURRENCY_ID to be stored. If the user already has currencies chosen, ticking may be no change at all, and the test could pass without exercising the store. So the test should first delete those two parameters for user 101 in the DEFAULT section. That makes the tick a real change from "nothing chosen".

The public-level page test lists the object levels by name. It now has to expect the full sorted list, which adds "Для сайта" and "Коллегам агентства" after the original four. The count after deleting "Без адреса" moves from 3 to 5 accordingly. The test still picks "another author's level" by taking item 3. The sort puts "Для партнёров" in that position either way, so the index stays right. I should still confirm that level belongs to another author in the current data.

The documents-move test is where I want more than a data refresh. Today it only checks that "договор.doc" exists in the new place. That passes whether the folder was renamed or copied and then deleted. On one file system the program should rename the folder, so the files stay the same files. I can pin that by calling stat on the document before the move and after it, then comparing st_ino. This needs sys/stat.h and QFile::encodeName for the Cyrillic names. An ASSERT on stat's return value keeps the test from comparing garbage when a file is missing.

The second gap is a target that already exists, where a rename is not possible. I'll create root/again/FILES/ beforehand and open a fresh TfmConfig. I point edDirectories_Documents at root/again/ and click OK. Several things should then hold: no message boxes appear, and ProgramSettings().FilesFolder becomes the new FILES folder. The nested "Квартиры/план.pdf" must arrive there, so subfolders are copied too. The previous folder must be gone afterwards. The boxes list has to be cleared before this step, as the earlier step already does, so earlier messages do not leak in.

Edge cases are worth keeping in mind. The inode comparison depends on the temporary directory being on one file system, which holds because both folders sit under the same root. The "already exists" case must not be mistaken for the unwritable-folder refusal tested earlier in the same test. That is why the test asserts an empty box list rather than only checking the files. No production change is needed for the test data fixes. If the copy-into-existing-folder path does not yet behave this way, the move code will need a look.